When brioprog-cli runs without --port and the only module that answers reports memory and page sizes the program cannot use, the CLI says no Brio+ module answered on any port. That misleads the user. It should name the refused sizes and the port instead.

Today the port scan walks the enabled COM menu items and clicks each one quietly. It counts a port as answered only when the status text equals texts::Modul2. A module whose identify reply carries unusable sizes leaves a different status. That status starts with texts::ModulSize1, but the scan ignores it, so `answered` stays empty. The user then gets the generic "na žádném portu neodpověděl modul Brio+" message, which is false: something did answer.

I'll also note status lines that begin with ModulSize1, formatted through CliDialogs::Line and suffixed with the port caption. I'll report that only when no port gave a usable answer, and exit with ExitFailure. If a good module answers elsewhere, the refused one stays silent, and choosing among good modules works as before. If several ports refuse, the last one wins, which seems acceptable.

The test fakes an identify reply of FF FF FF FF 10 00 and pins the exact stderr text: 4294967295 B memory, 4096 B page, port COM1. It then resets the runner and refreshes the directory so the later cases in that test start clean.